The vqview tool only ever renders through the OpenGL display device. Because of that, the Direct3D and software display devices cannot be exercised or compared on the same scene without writing a separate program. I want vqview to take a command-line choice of display device: direct3d, opengl or software, with OpenGL staying the default. An unknown name should print the usage. When a device fails to open, the error message should name the device that was asked for. The usage text and the header comment should document the option and note that the software device draws nothing, so it cannot produce a screenshot.

Today main asks g_VQsystem for VQDEVICE_OPENGL_DISPLAY, casts the result to VQOpenGLDisplayDevice and calls Open(0). The View struct holds a VQOpenGLDisplayDevice pointer. The opengl canvas and device headers are included, and the failure message says "OpenGL" outright. Nothing in the viewer needs OpenGL specifically as long as it goes through the device and canvas interfaces. So the fix is mostly to stop naming the concrete type. I will hold a VQDisplayDevice pointer in View and cast GetDevice's result to that. I will also include the generic VQCanvas.h and VQDisplayDevice.h in place of the OpenGL ones. Before building, I still need to check that every call the viewer makes on the device and canvas exists on those base classes.

For parsing, I'll add a "--device" branch in the argument loop that takes the next argument. It maps "direct3d", "opengl" and "software" to a kind constant and a display name used in the error message. The defaults are VQDEVICE_OPENGL_DISPLAY and "OpenGL", so existing invocations behave exactly as before. An unrecognised name returns Usage(). As with the other valued options, a trailing "--device" with nothing after it fails the `more` check. It then falls through to whatever the loop does with unknown arguments, presumably usage as well.

Open takes a parameter. OpenGL was opened with 0, and I keep 0 for OpenGL and software. Direct3D wants a hint about which drivers it may pick. The D3D device header defines VQD3D_ALLOW_HARDWARE, VQD3D_ALLOW_TNL and VQD3D_ALLOW_NON_TNL. I'll pass all three so it prefers a hardware transform-and-lighting device and still accepts a non-TnL one. That means including the Direct3D device header here. A per-device switch would be more general, but only D3D has flags worth setting, so one conditional keeps it simple.

The Direct3D path has gaps in the D3D backend that vqview's screenshot and pixmap paths hit. The canvas ReadPixels and CopyPixmap went through VQpixels_Convert. CopyPixmap also dropped the pixmap's palette, so palette pixmaps could not convert properly. The texture code already had a file-local ConvertPixels that handles palettes. I'm promoting it to VQd3d_ConvertPixels, declared in the shared D3D header, and adding a blend flag. When blend is set and the source alpha is below 1, it mixes the source with the destination pixel and keeps the destination alpha. Same-format memcpy is only taken when not blending. The existing callers pass false. CopyPixmap passes the pixmap's palette, with blend set according to whether the format has alpha. ReadPixels passes no palette and no blend. I'm also deleting the unused vertexColours bookkeeping in ApplyMaterial, which only existed to be voided.

The software device draws nothing. A --shot with it would read back an empty canvas, which the header comment now warns about. Whether GrabRect fails cleanly there or writes a blank image still needs a look. Direct3D may also be missing on a machine. That case goes through the existing Open failure path, which shuts the system down and returns 1 with the named device in the message.

Tests should pin down several things. With no option the device kind is OpenGL. Each of the three names selects its device. A bad name yields exit code 2. The failure message names the chosen device. On the D3D side, VQd3d_ConvertPixels needs checks: same-format copies are byte-identical without blend; a half-alpha source over a known destination gives the mixed colour with the destination alpha kept; and a PAL8 source resolves through its palette.